The hand-off test waits for the running instance to close all connections from later starts by counting the guard's child local-socket objects. That check should not depend on how the guard stores its connections. It should ask the guard directly how many connections are still open.

Right now ExpectNoFurtherHandOff in the hand-off test uses QTRY_VERIFY_WITH_TIMEOUT to wait until guard->findChildren<QLocalSocket*>() is empty. That relies on the guard holding each connection as a QLocalSocket child. The guard is moving off QLocalServer. It will accept on a raw non-blocking listening descriptor and keep each connection as its own private Peer object. After that move the findChildren query finds nothing right away, so the wait always passes and checks nothing.

The guard now offers OpenConnections(), a count of connections from later starts that are still open. I'll compare it to 0 with QTRY_COMPARE_WITH_TIMEOUT under the same kWaitMs. A compare also reports the actual count when it fails, which a bare verify does not. The QLocalSocket include can then go from this file. The SingleInstance unit test's ConnectionsSettled helper needs the same switch, so both places read the one count.